Drawing text at very large sizes is slow, even when only a small part of a glyph ends up on screen. Rasterising just a window of a huge glyph still costs as much as rasterising all of it. Huge glyphs should cost roughly what their visible part costs, and ordinary sizes should stay exactly as they are today. Big zoomed or display text should not stall rendering.

Today SizedFace::rasterise translates the glyph outline so the requested cell window (c0, r0, c1, r1) lands at the origin of a w by h target bitmap. It then hands the whole outline to FreeType. FreeType walks every edge of the outline from end to end, whatever the size of the target. For a glyph thousands of pixels across, most of that work falls outside the bitmap and is thrown away. The fix is to give FreeType a reduced outline that contains only what shapes the window. I plan a ClippedOutline helper, which lives in a separate platform header, font_outline_clip.h. Its clip() takes the outline and a bounding box, in 26.6 units, that reaches one pixel past the target on every side. The margin keeps antialiasing and coverage at the edges correct. When clip() fails, the code falls back to the original outline, so a clipping failure can never drop a glyph.

I only clip when a glyph's width or height is above kClipGlyphsBeyondPx, set to 2048. That keeps ordinary text bit-identical and spares small glyphs the clipping overhead. The ClippedOutline object must outlive the render call, since its outline pointer is used afterwards. Tests should check that a clipped window of a huge glyph matches the same window rasterised unclipped. They should also cover windows at the glyph's edges and a fallback case.